Two workstations on the server database can open the same payment type for editing at the same time. The second one should be refused at once, with an update error saying the record is already being edited elsewhere, and its window should stay in browsing. The claim has to end whenever the edit ends, or the type stays blocked.

Today ApriTipoPagamento, when editing an existing type, opens the row through RSLock with a SELECT on TipiPagamenti by Codice. Nothing stops another workstation from doing the same thing, so on PostgreSQL both can edit and the last save wins. The form has an m_blocco row claim that is probably used the same way in the articles and code-table forms. I take the claim on TipiPagamenti for cboCodice->text() before the row is read. That way the card never shows data older than the claim, and I don't need the re-query that the generic code-table path uses after it claims. If the claim fails, I return through tornaAllaConsultazione with ErroreAggiornamento and m_blocco.errore(), and no recordset is left open.

Every exit has to let go of the claim. In abbandonaTipo I release it after the recordset is closed. Browse mode (bSfoglia) also goes through the same open path, so I release right away there, because browsing should hold nothing. Failures after the claim should also lead back to release. I'm not sure they all pass through abbandonaTipo, so that still needs a look.

A Postgres test should hold the claim from a second connection and check that Modifica leaves the window browsing with one "Errore di aggiornamento" message. The claim key in the test is lowercase, so it should also show that the stored code is matched regardless of case. Then, after each of Annulla, Conferma and Unload, the other connection should be able to take the claim.